In the main window, edits made in the field grid are easy to lose. An open cell editor with new text, or other unsaved grid changes, disappear without a word when the user switches table, opens another file or closes the window. Nothing shows that the grid holds unsaved work, and 保存 is clickable whether or not there is anything to save. Exports also finish silently, so the user cannot tell where the file went. The window should warn before dropping unsaved grid changes, show that changes are pending, and say where an export was written.

Right now the form keeps the grid model and the field grid view, but nothing asks whether they hold pending changes. An in-progress cell edit is also not reflected anywhere. The export handlers call ExportReportFile and throw away its result, which is an optional path. So the user gets no feedback after an export, and a cancelled one looks the same as a finished one.

I want one query, HasUnsavedEdits, that also counts an open cell editor whose text differs from the stored value. Beside it I want a gate, ConfirmUnsavedEdits. It asks whether to save and returns true when the caller may go on, either because the save worked or because the user chose to discard. It returns false when the user wants to stay, and also when the save itself fails, after that error has been shown. The false-on-failed-save case matters: otherwise a failed write would silently lead to the table being replaced. Every action that replaces the grid has to call this gate, and that includes window close. So I override closeEvent and ignore the event when the gate says no. Table switching and file opening probably go through the same gate, but I need to check each path.

For the visible state I add UpdateEditState, which enables 保存 only when there is something to save and shows an lblModified marker in the header. SaveGridEdits and SelectedTableNode go in as private helpers. For export feedback, ShowExported writes the path to the new StatusBar1 and does nothing when the path is empty. I also keep a second splitter and a button member. The other file saves pane sizes as text and rejects any value under 40 or over 8000, so a damaged settings entry cannot leave a pane too small to grab. Tests should check three things: closing with a dirty open editor prompts, a failed save keeps the window open, and a cancelled export leaves the status line unchanged.